On Windows, file replacement misbehaves in two ways. When the target is open in another program, replacing it fails with "permission denied", which sends users looking at permissions when the real cause is that the file is in use. Worse, swapping two files passes through a moment where the target name does not exist at all. If the process is killed then, the user's file is left only under a hidden temporary name. The target must always be present, either old or new. An in-use file should be reported as in use.

Today RenameOver is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. When another program holds the target open without delete sharing, Windows answers with access denied, which becomes EACCES, and the message blames permissions. ExchangeFiles does three renames: second moves to a hidden ".zelvane-swap-" name, first moves to second, and the hidden name moves to first. Each step is undone if the next fails. That handles errors, but not a kill. Between the first and second rename, second's name is simply absent, and a crash leaves the user's file only under the hidden name.

For the message, I cannot tell "in use" from "read-only" or a real ACL denial from the rename's error alone. So after an EACCES I probe the target. I check the read-only attribute first, because that one really is an access problem. Then I try opening it for DELETE with full sharing, so that only another holder's missing delete share can make the open fail with a sharing violation. If that probe yields EBUSY, I report EBUSY, and otherwise the original error stands. This relies on LastError mapping a sharing violation to EBUSY, and that still needs a look. The probe runs only on the failure path, so successful renames cost nothing extra.

For the swap, the fix is to never take second's name away. I make a hard link to second under the hidden name, then rename first over second with MOVEFILE_REPLACE_EXISTING, which is a single step. Finally the hidden link takes first's name. At every instant second names either the old or the new file, and a kill leaves at most a stray hidden link. The link could not be cleaned up if second were read-only or held open without delete sharing. So I run the same MayReplace probe before creating it and refuse early. FAT has no hard links. There I return EOPNOTSUPP, mapped from ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and the caller probably falls back to a plain replace. Whether callers actually handle EOPNOTSUPP still needs checking.

The undo paths change too. If the replace fails, I only delete the hidden link, because second was never touched. If the last rename fails, I move second back to first. I restore second from the hidden link only if that move succeeded. Otherwise I would overwrite or lose the new file.

Tests should pin down several cases. RenameOver onto a file held open without FILE_SHARE_DELETE returns EBUSY, and onto a read-only file still returns EACCES. ExchangeFiles swaps contents and leaves no ".zelvane-swap-" file behind. ExchangeFiles refuses an in-use or read-only second while leaving both files unchanged. Holding a file open from another process probably needs the shared Windows Handle wrapper in the test support.